Compiling a long script costs more memory and time than its size warrants. Much of that is fresh memory the compiler touches for its own records. Every code node, function and symbol carries more than it needs. A function's code is allocated separately for each function. Symbol names are kept twice, once in their own strings and again when the code is written out. I want the compiler to use memory much closer to what the script actually holds, so big scripts compile faster and lighter. Compiled output and error reporting must stay exactly as they are now.

Right now each sICodeNode holds a 32-bit Opcode, a 32-bit Index, a Type byte, an OpCount byte and a full array of MAX_INSTR_OPERANDS sCodeOp records. A script's code is mostly these nodes, so their width largely sets how much fresh memory a compile touches. cCodeList gives each function its own blocks, a 16-node first block and then 64-node blocks, each one a separate new[]. sFuncNode carries DefaultParams, a vector<bool> ParamByRef and the Front vector inline, even though few functions use them. sSymbolNode owns a std::string Ident. cNameIndex slots point at those strings, and CodeEmission copies the names yet again into m_EmitNameText.

I plan to pack each node into one head word plus three payload ints. The head holds the opcode in 8 bits, the node type in 2, the operand count in 2 and five bits per operand type. Static asserts will pin those limits, because an opcode or operand type beyond them would silently corrupt the head. Fields become accessors: Opcode(), Type(), OpCount(), Index() and Op(i). Index aliases the first payload, so a jump target's label or an asm block's table position sits in Value[0]. AddICode will assemble the node in locals and write it once.

All function code will live in a shared cCodeArena. Its chunks start at 256 nodes and double up to 4096, so the size stays below where the allocator maps memory of its own. A cCodeList becomes a vector of finished runs plus a growing last run. push_back extends the last run only while that run ends exactly at the arena's top and the chunk has room. Otherwise it starts a new run. That means code added to one function after another function has written still works, just with more runs. The catch is that operator[] now walks the runs. That is fine for the few reads near an end, such as EndsWithSelfCall, but any caller that indexes through a whole list should move to ForEach or All. I'll need to check CodeAt's callers for that. Prepend will move runs instead of nodes, and Flatten now needs the arena. The arena's Clear requires the lists to be cleared too. Declaring m_CodeArena before the tables keeps it alive longer than they are.

The rarely used function members move into an sFuncRare that is allocated on the first write. ParamByRef becomes a bitset of by-value flags, read through ParamByValue(i) with a bounds check. Every caller that read ParamByRef has to invert its sense. ParseFunc has to reset the bits before it sets them from the parameter list.

Symbol names move into one NUL-separated m_NameText, with NameAt and NameLength in each symbol. The name-index slots drop the pointer and shrink to 12 bytes, reading names through a callback (FuncName or SymbolName) only when hash and scope match. Insert and Erase now take a C string, so IdentText must stay NUL-terminated. Ident views go stale when a symbol is added or renamed, so they must not be held across either. SetIdent appends the new text and leaves the old text unused. Before renaming, the caller has to erase the index entry under the old name, which is still readable at that point. m_EmitNames will then point into m_NameText directly.

Tests should check that emitted images are unchanged for a large script that crosses chunk boundaries. They should cover functions whose code is interleaved, and nodes with three operands of varied types. They should also cover a prototype whose parameter names change at the definition and are still found case-insensitively, by-value parameters, defaults on host functions, and a tail self-call that is still detected.